Screens and puzzle code used to reach the screen items through a global. They now take the scenery, a scene::Scene owned by the app's game, as an argument. The test helper header gives tests no way to reach that scenery. Tests, the soak and its invariants need to inspect the scenery as well as the open screens' sessions. A test that runs before the scenery exists should fail loudly instead of dereferencing nothing.

The test helper header currently exposes only the open screens' sessions, for example editorStep, which reads app::editorSession(). The screen items used to be a global that tests could include directly. Now the panel, labels, bank highlight and messages live on a scene::Scene. Functions such as panelList and explainRefusedBoarding take that Scene, and showMessage is now a member of it. CatalogueScreen and PupilNameForm hold a reference to it. So tests need one accessor that returns the app's scenery.

I'll add test::scenery(). It reads app::game().scene, so the header must include app/game.hpp and scene/scene.hpp. If the scene is null it throws std::logic_error, matching the header's existing stdexcept use. Returning a possibly-null pointer would push null checks into every test, and the game fixtures are expected to build the scene before a test starts anyway. The header comment should say it covers the scenery as well as the sessions. A test should pin down that scenery() throws when no scene is built and returns the same object that screens receive once one is built.